The fake V4L2 kernel always answers VIDIOC_QUERYCAP with the driver name "fake", and a vivid card made by MakeVivid reports no bus info unless the test sets one. Tests need a fake vivid card that identifies itself the way the real vivid driver does. That means reporting its own driver name and a realistic platform bus info, so that tests can tell two cards on one device apart and check the driver field the backend now reads.

QueryCap in the fake kernel fills cap->driver with the hard-coded string "fake" while it takes the card name and bus info from the FakeV4l2Card. MakeVivid sets the name and the tuner's traits but leaves busInfo empty. The backend now reads the driver from QUERYCAP. It also matches radio and VBI nodes to a video node by comparing bus info. So a fake card has to carry its own driver, and vivid's should be "vivid". I give the card a driver field that defaults to "fake", which leaves every other test's answer unchanged, and I copy that field in QueryCap.

In MakeVivid I set the driver to "vivid". I fill busInfo with "platform:vivid-000", the first instance's value, only when it is empty. A test that builds two instances under one device sets "platform:vivid-001" itself, and that value has to survive. The header comment should say this. The two-instance backend test is what pins it down: each video node keeps its own radio and VBI nodes, and video[1].driver is "vivid".